The test for no curves, no point sets, cancelling and unreadable files writes its damaged layout file by hand through QFile. It also checks for an empty message recorder halfway through. The test should read more simply and say plainly that the damaged-file report is its only message.

Right now the test opens a QFile on the chosen path, asserts that open and write succeed, and closes it. All of that is only there to drop "{ kein Diagramm" on disk before it triggers mnuLoadOC2. It is ordinary plumbing that probably appears in other tests as well, so I would call the shared helper testsupport::WriteBytes(datei, ...). I still need to confirm that this helper exists with that signature and fails loudly when the write goes wrong, because the inline ASSERT_TRUE goes away. Once nothing else in the file uses QFile, its include can go too.

The mid-test EXPECT_TRUE(rec.Empty()) checks that the cancelled save and load produce no message. That looks redundant: ErwarteEineMeldung later probably expects exactly one recorded message in total, so any earlier message would already make it fail. I should check that it really counts every recorded message. The comment should then say the damaged-file report is the test's only message. What the test pins down stays the same: OC2Pfad stays "bleibt/", the load reports the damage, and nKurven stays 0.